The voice mixer misbehaves when a caller passes an extreme or invalid playback rate or gain. A huge rate on a short wave can move the read position past the end of the wave by more than one whole length. Wrapping then leaves the position outside the wave, so the mixer reads out of range. A NaN gain or rate is also kept as-is instead of being treated as zero. Both Start and Set should keep values sane: non-numbers and non-positives mean silence or stop, and absurdly fast rates are capped at a sensible maximum. A looping voice must always stay inside its wave.

Right now Start and Set clean their inputs with std::max(x, 0.0f). That handles negatives, but std::max returns its first argument when the comparison is false, so a NaN passes straight through into gain, targetGain and rate. The rate has no upper bound either. In MixVoice, when the position reaches the wave length, one length is subtracted. If a single step is longer than the whole wave, which a very short wave at a high rate can cause, the position is still past the end afterwards. The index computed from it then points outside the samples.

I'll put the cleaning in two small helpers in an anonymous namespace, one for gain and one for rate. Each uses a "greater than zero" test, so NaN and non-positives both fall to 0. The rate helper also caps at 16, which is four octaves up and well beyond any engine's use. Start and Set both call the helpers, so the two entry points can't drift apart.

The cap alone is not enough. A wave of only a few frames at rate 16 still steps past its whole length, so the wrap itself has to change. I'll replace the single subtraction with std::fmod of the position by the length. The position is never negative once rate is non-negative, so fmod keeps it within the wave. The loop-count handling around the wrap stays as it is.

For the test, the null audio device test already has a looping voice. I'll set its rate to something absurd like 1e9, mix many blocks, and check that the output sample stays within the wave's value range. A mixer that reads off the end would fail that check or crash.